The C++ glue between the engine and QML has no single layout. Some accessors sit on one line, such as OptionsQml::batonX() and pourcent(), while neighbours like niveau() and ligneTouchee() span several. Some for loops keep their body on the same line and others do not. Switch cases put their return after the label, and the singleton registration is aligned to the opening parenthesis. This makes reviews noisy, because any touch to a function tends to reshape it. The goal is one consistent style that the formatter reproduces, with no change in behaviour.

Today this file mixes layouts freely. The small forwarding accessors on OptionsQml each fit on one line: batonX, batonFin, langues, ligneRaz, pas, premiereLigne, pourcent, braise, sensTouche, sortieTouchee, nomAction and sortieCommandesTouchee. So does the anonymous-namespace helper lire. Other forwarders right next to them, such as niveau, ligneTouchee, nomAppareil and ligneCommandeTouchee, already put the body on its own line because the signature is too long to fit. In lignes, the inner loop that fills textes keeps its body on the loop line. enregistrerOptions aligns the lambda argument under the opening parenthesis of qmlRegisterSingletonType, which pushes it far to the right.

The cause is that the formatter allows short functions and short loops to collapse onto one line. Whether a body collapses then depends on how long the signature happens to be, not on any rule a reader can see. The other glue and logic files share the same pattern: one-line accessors in the menus and commands wrappers, one-line helpers like tour, existe and T, and case labels with their return on the same line. Fixing only this file would leave the tree inconsistent, so I want the formatter settings changed and then reapplied to all the C++ sources at once. Hand-editing would just drift again.

The target rules follow from what I want the code to look like. Function bodies always go on their own lines. Loop bodies go on the line after the for. Case labels stand alone, with the statement below them. Calls that overflow break after the opening parenthesis instead of aligning deep under it. Short ifs stay as they are, for example `if (!r) return QJSValue(QJSValue::NullValue);` here and the guarded insert in the menus decouper, so I keep that allowance. Short lambdas also stay on one line, which is why the registration lambda in enregistrerOptions collapses to a single line once its arguments move down. Reflowing under the column limit reshapes a few long initialiser lists too, such as the QVariantMap in MenusQml::entrees and in CommandesQml::actionDuel. Include grouping changes slightly as well, since the blank line between the Qt header and <cmath> in the menus file goes away. I should check that merging those include blocks never reorders anything in a way that matters.

There is no behavioural edge case in the usual sense, because every token stays the same. The things to watch are the formatter's own quirks. A comment sitting next to a collapsed body must stay attached to the right function. The constexpr T helper in the options logic must stay constexpr and must still be found by the key-collection tool. I should confirm that tool matches on the T( call and not on line layout. If it parses line by line, the new layout could affect it, so that needs a look.

Beyond the C++ sources, the formatter configuration itself has to change so the result can be reproduced. Any editor or pre-commit setup that runs the formatter will pick it up. I will make the reformatting its own change, separate from any logic change, so blame and review stay readable.

For verification, the existing build and tests have to pass unchanged, since the generated code is identical. The useful new guard is a check that running the formatter over the sources produces no changes. That locks the style in and catches anyone reintroducing one-line bodies or single-line loops by hand.